Painting a frame renders the whole visible part into one full bitmap in memory and only then draws it. Large views therefore need a large temporary buffer. The tile painter also has no way to report which rectangle it actually drew. Painting should stream rows into the target as the chain produces them, with the same pixels, and report the rectangle painted (empty when nothing was).

Right now ZEBRenderChain::RenderPart assigns a std::vector<uint8_t> of total_bytes and wraps it in a VRX_ByteArrayOutputStorage. DrawDIB then parses the 40-byte header by hand with Le32 and copies the pixels. PaintFrame goes through that whole buffer and returns only a bool, so the painter lambda discards anything it could have said about the result. I am making the chain generic over where its output goes. RenderInto takes an opener that is given the total byte count and the header byte count and returns a VRX_OutputStorage. From it, one storage can collect the bytes into a DIB byte container, and another can draw rows into the device context as they arrive. Because this helper hands the DIB around as bytes, RenderFrame and DrawDIB move to the new ZEBDIBBytes type instead of a bare vector.

PaintFrame gets an optional platform::Rect* painted that is left empty when nothing was drawn. Painter() returns that rectangle. A failure to open storage should only set an error when the storage existed or the status is a failure, so an opener that declines does not overwrite an error it already reported. A test has to pin down that row-by-row drawing matches render-then-DrawDIB. It should cover all sample types and colours, crops, scaling up and down, and placements that cross the edges of a clipped target.